The source is not laid out the way the project's formatter wants: line breaks, continuation indents and comment alignment vary from file to file. Bring every file, this one included, into that layout so a formatting check passes and later changes carry no stray whitespace noise.

In PresetStore::read() the duplicate-name test splits the std::any_of call after its first two arguments and indents the lambda under the open parenthesis. The ternary passed to setNotice indents its string continuation and the ": QString()" branch one column off from where the formatter puts them. Elsewhere the same pass probably comes from one set of rules: trailing comments stop being padded into columns, lines are joined up to a wider limit, and long expressions break before the binary operator.

Here I break before the && so the whole any_of call sits on one continuation line, and I shift the ternary's continuation lines left by a column. Nothing should change in behaviour. The && still short-circuits, so preset is never dereferenced when it is empty. The two adjacent string literals still join into the same notice text. There is no logic to test. What matters is that running the formatter over the tree afterwards leaves every file untouched, and that the existing tests still build and pass.